When a generic is instantiated with an operator given positionally as the actual for a formal subprogram, as in `new G ("+", ...)` or `new G (Integer, "<")`, the actual is read as a string literal rather than the operator it spells. That happens because the lexer only recognizes an operator symbol before "=>" or "(". The instance then doesn't link to the operator. A string actual for a formal subprogram should always denote that operator, whether it is given named or positionally.

In Parse_Generic_Actual_Part, each actual is read with its formal as the expected entity. When the formal is a Formal_Subprogram and there is an Instance, the expected entity is wrapped through New_Instantiated_Item. The token under Current, though, is whatever the lexer produced. The scanner's Mend_Operator_Symbol turns a string into an operator symbol only when the next delimiter is "=>" or "(". A positional "+" followed by "," or ")" therefore reaches Parse_Expression as a String_Literal. It is then read as a string value, and the "predefined operator" fallback, which expects an operator symbol, never applies.

The lexer can't decide this case on its own, because a string before "," or ")" is usually a real string. The parser knows the context: the expected formal is a subprogram. My plan is to split the mending out of Mend_Operator_Symbol into a lexer function, Operator_Symbol_For. It builds the operator symbol, splices it into the token list in the literal's place, and returns it, or returns null when the text is not an operator. The scanner keeps calling it and still sets Designator_Expected only for "=>". The parser calls it when the expected formal is a Formal_Subprogram and Current is a String_Literal, then sets Current to the new symbol. That means including the lexer header. The Is<Formal_Subprogram> test no longer depends on Instance; the instance wrapping stays nested inside it.

Edge cases: a string that is not an operator ("abc") is left unchanged, and a named actual already mended by the lexer arrives as an Operator_Symbol and is untouched. Tests should cover a positional "+" for a formal function, with and without a visible user-defined "+", and a non-operator string for a formal subprogram.